The forest estimate from a reference table gives wrong or unhelpful answers on awkward inputs. A table with too few rows, a parameter that never varies, or more trees than memory can hold should each end with a clear message or a plain verdict, not a crash or a meaningless number. Statistics that are constant or missing in some rows should still be usable. With several observed points, each point's answer should not depend on the others. The estimate and --cv should judge a parameter by the same out-of-bag error, and --cv should print that error. The written sample's marginals should match the printed estimates.

Today the sample written with --sample weights each table row by its mean weight over the forests grown for the drawn parameters. The joint this gives does not honour any single column's posterior, so a weighted mean from the sample can sit well away from the mean the estimate prints. I want the sample's marginals to be the printed ones. My plan is to start from a joint weighting and rake it to each column's forest weights within bins, since ForestEstimate and a new Raking module provide both. The simpler route, keeping the averaged weights and calling them approximate, would leave users with a sample that contradicts the table above it. The raking test in the other suite covers a case where margins cannot all be met, which is reported as not converged.

Verdicts also need one rule. The estimate and --cv should both judge a column by the out-of-bag error over every row of the table, with fixed thresholds, through a single forestVerdict. A column that is the same in every row gets "fixed (same in every row)" and no split-based output ("none (no tree split)"). That means the --cv header gains an oob_error column, and the existing ForestEstimate test's header expectation has to follow it. Its comment about the sample being a mean over the drawn parameters' forests is no longer true and should say only that the weights sum to 1.

Before growing anything, the program checks two limits. Tables below forestMinimumRows (10, twice the minimum node size of 5) fail with a message naming the row count. The memory needed, numbParamColumns times regressionForestBytes, is compared with physical memory capped by RLIMIT_AS and RLIMIT_DATA. When it does not fit, the message states the size and suggests fewer trees. A progress line appears only on a terminal, so stderr under a pipe must not contain "forests:".

Edge cases for the statistics are a column with median absolute deviation 0 in most rows and columns with NaN holes. Both should simply be features to the forest and still be listed under "statistics:". Multi-point observed files are another edge case. A point whose own statistic is missing must not change another point's block, so I grow the column forests once and predict each point on its own.

The tests pin this down. ForestOnAwkwardTables runs the binary under ulimit -v 2000000 through /bin/sh with --threads 1. By default it passes --trees 30, but not when a case sets --trees itself. It covers a mad0 case, holes, a tiny 5-row table, a fixed parameter, and a huge case with --trees 100000. For each it checks the exit status and the expected stdout or stderr fragments, plus the absence of progress text.

ForestPointsVerdictsAndSample holds the five uninformed parameters fixed. It then checks three things. First, point 2's block in a two-point run equals the output of a run on that point alone. Second, each parameter's --cv oob_error equals the matching field of the estimate's line. Third, the sample's weighted mean lies within 0.3 printed SD of the printed mean. That bound is loose because 600 rows give few near-data rows in both pairs of statistics. Raking therefore meets the two sharp margins only in coarse bins. The test needs <functional> and <limits>.